The run state that drives connector annotation is one flat object. Every routine, and every test, reaches into it for anything: unit settings, the sheet list being built, raw database records, the open design connection, the current connector's position. Nothing shows which part of the state a routine actually touches. Opening and closing a design needs the whole run even though it only uses the connection and the platform. I want that state organised into clear groups, with the design connection usable on its own. Annotation behaviour and the tests' expectations must stay exactly as they are.

Today `orlune::Run` carries everything at one level. The update-connectors tests read `run.PlacedTexts`, `run.PassEndedEarly`, `run.ItemRec`, `run.NetRec`, `run.NodeSheet` and `run.DesignContext` directly. They set `run.UnitCode` and `run.MaxRowLength` in the same namespace. `Design_Open(run)` and `Design_Close(run)` take the whole run. The bus finder in the annotation code also mixes `LastStatus`, `ConnectorSheet`, `ItemRec`, `BusRec`, `ConnectorX/Y/Flipped` and `BusDistance` freely. Reading any routine, you can't tell whether it depends on user settings, on list-building scratch, or on the live database handle.

I'm splitting the run into groups that follow how the fields are used. `settings` gets the unit code, bus distances and maximum row length. `list` gets what the sheet-list text builder produces and consumes: `ListCount`, `SheetList`, `SheetText`, the measured widths, `PlacedTexts` and `PassEndedEarly`. `records` gets the scratch dbx records (`ItemRec`, `NetRec`, `BusRec`, `LayerRec`). `connection` gets `DesignContext` and `LastStatus`. `connector` gets the current connector's sheet, position, flip and `NodeSheet`. The header also moves out of `ui/` into its own `run/` place, since this state isn't UI. Includes such as the one in the annotation source switch to `run/run.h`.

I'm keeping the field names inside each group unchanged rather than renaming them too. That keeps every call site a mechanical prefix change, and any slip shows up as a compile error instead of a behaviour change. I considered passing narrower structs to every routine at once. I'm limiting that step to `Design_Open` and `Design_Close`, because the connection is the piece most clearly independent of annotation. `Design_Open` takes the connection plus the platform, which it probably needs for reporting. `Design_Close` takes only the connection. `Update_Connectors`, `Count_Sheets`, `Locate_RowEnd` and `Append_Row` keep taking the whole `Run` for now, because they really do span several groups.

Everything that touches these fields has to follow. That covers the bus search and the restore of saved reach state in the annotation code, the row and list tests, and the shared test helper `designTexts`. That helper builds a reader `Run` and walks layers and items through `reader.connection.DesignContext` and `reader.records`. Any other source that includes the old header or uses the flat names probably needs the same treatment, and I still need to grep for them.

The edge cases are about not changing behaviour. `busDistanceFor` still accepts only unit codes 1, 2 and 4 and indexes `BusDistanceByUnit` by the code. `findBus` still compares `distance <= BusDistance` on a signed 64-bit difference, so a bus behind the pin counts at any distance. Restoring a reach must still put back `ItemRec`, `NodeSheet`, `NetRec` and `LastStatus`, each under the same condition as before, just in their new groups.

The existing tests are the contract, and their expected values stay the same. After a truncated pass, `PassEndedEarly` is set, only the first text is placed, and the row warning box appears. Raising `MaxRowLength` lets the next pass finish. The many-connectors test re-walks the last net or bus and `memcmp`s `ItemRec` and `NetRec` against the run's copies, and it compares `NodeSheet`. Because that test calls `Design_Open` and `Design_Close` directly, it also confirms that the narrower connection-only signatures work.